Several of the app-command test files each build the same fixture by hand. They wire the fake platform into the environment, set a service token, write an app.toml for "web" in project demo, stub the app list so "web" resolves to app-7, and repeat the two demo app paths as local constants. The logs tests assemble their own process spec with a separate home and working folder. The copies have started to drift, and every new command test has to copy them again. I want one shared setup that these tests use, so the boilerplate stays identical across files and app.toml sits in a project folder, not in the home directory.

Right now AppChecksTest, AppRemovalTest, ScaleTest and EventsTest each hold their own QuarnEnv and FakePlatform. Their SetUp calls use_platform, sets QUARN_API_TOKEN to "svc-key", and stubs GET on the demo apps path with a one-item list mapping "web" to app-7. All except the checks tests also write a fixed app.toml into m_env.home(). Each file also declares k_apps, and all but the events file declare k_app. LogsTest is separate: it keeps its own TempDirs for home and working folder and builds the ProcessSpec field by field. The duplication is the whole problem. The behaviour is fine, but every copy has to be kept in step by hand.

I'll move this into a shared support header with two layers. The first is a folder-level fixture that owns the env, the fake platform and a working folder. The second is a command-level fixture on top of it that writes the standard app.toml and stubs the app list. AppChecksTest should derive only from the folder layer. Its tests write a different app.toml each time through write_app_toml, so a preset file would get in the way. Its SetUp still stubs the list itself, through a helper that builds the list from a name and an id, and it doesn't chain to a base SetUp. So I need to check that the folder fixture does its wiring somewhere that still runs, probably in its constructor. The test-local path constants give way to shared k_demo_apps and k_demo_app. LogsTest can take its spec from m_env and erase the token when it wants to run logged out.

One change needs care. The checks tests will write app.toml into m_dir and no longer into the home directory, so the shared env has to run quarn with m_dir as its working folder. If it doesn't, lookup changes under the tests. Every assertion should stay the same. Diff should still fetch the app path exactly once when the file names the app. The unknown-app message for 'api' in project demo should stay as it is, and a 500 on the app path should still give exit code 1.